This source file does not match the project's formatting style. One statement in the lookup of hi-res renderings runs past the line length, and the include block is split by a stray blank line. The file should be tidied so it passes format checks and stays consistent, with no change in behaviour.

The code works. `Renderings` caches results per name in a static `QHash`. It builds an anchored pattern of the form name@scale x.png from the escaped name, then matches files under the hires resource directory. The only problem is layout. The `QRegularExpression pattern(...)` declaration is too long for one line. A blank line also separates the Qt includes from the standard `<algorithm>` and `<cmath>` headers, which the house style probably wants as one block.

I will break the declaration after the opening parenthesis and put the argument on an indented continuation line, which is what the formatter would produce. I will also drop the blank line between the include groups. I am not touching the regex text, the escaping or the caching logic, so matching and lookup behave exactly as before. No new test is needed. The existing tests plus a clean build and a format check are enough to confirm nothing moved.